Screen readers and other accessibility tools can still see and press controls that a user cannot. The toolkit's accessibility bridge lists the actions of hidden or disabled controls and carries them out when asked. In the test runner this matters in practice: its hidden record set buttons can be pressed over the bus, and that moves the test out from under the person taking it. A control that is invisible or disabled should offer no actions to assistive technology. Asking for its actions should get the same answer as for a control that has none.

The file already sits between the AT-SPI bus and Qt's bridge. BusGuard is a QDBusVirtualObject over the accessible object paths. In handleMessage it deals with malformed Properties calls that have fewer than two arguments and passes everything else on. For the org.a11y.atspi.Action interface it does nothing, so the bridge answers as it always does. It reports actions for any valid interface, whether or not the control is shown or enabled, and DoAction goes through. That is the whole cause: nothing checks the control's state before an action is listed or performed.

I will catch Action traffic in the guard itself. Patching each widget's action interface would cost more, and the guard is already in the message path and already maps a path to a QAccessibleInterface through interfaceAt. A message counts as Action traffic in two cases: its interface is kAction, or it is a Properties Get with two arguments, the first of which names kAction (that is how NActions is read). For such a message I look up the object. If it is valid and its QAccessible::State has invisible or disabled set, I send my own reply and return true. If the object is missing or invalid, I return false from the check and leave the bridge's usual handling alone. Keeping the check this narrow means an unknown path behaves exactly as it did.

The reply has to match what the bridge would send for a control with no actions, so readers do not treat it as an error. A Properties Get of NActions gets a variant holding 0. GetActions gets an empty array of (sss) structures. DoAction gets false, and GetNActions gets 0. GetName, GetDescription, GetKeyBinding and the localized variants get an empty string. An empty list has to marshal with the right signature, a(sss), and not as a plain empty variant list. For that I need a struct with QDBusArgument streaming operators, and both it and its QList must be registered with qDBusRegisterMetaType. guardAccessibilityBus is the right place to register them, before the guard can be placed.

Some edge cases need care. GetAll on the Action interface is not caught by this. It falls through to the existing handling, so I should look at whether it exposes NActions for hidden controls and decide whether that matters. A control that becomes visible again gets its actions back with no extra work, because the state is read on every call. Disabled controls are covered along with hidden ones, since a user cannot press those either.

A test over the session bus should pin down several things for a hidden or disabled button. GetNActions and the NActions property should both read 0, GetActions should return an empty list, and DoAction should return false and not fire the button, so the runner's record position stays where it was. The same calls on a visible, enabled button should still list and perform its action.